The greytide-syncs tool can list a module's sync values, write and strip them, and check where the show's scenes start and end. Today the only way to judge how those values fall across the song is to read cue text and check output side by side. What is missing is a picture of the whole song laid out along time. It should show positions and rows, the scenes as check follows them, each sync value labelled with what it does, the longest waits of a key, and the song's loudness. Users should ask for it as `greytide-syncs chart MODULE OUT.png|OUT.svg [--seconds N]`.

Right now run() collects operands and dispatches on the first one. list and check accept --seconds. Any other command given --seconds gets the error "--seconds is an option of list and check". After that come write and strip, and an unknown command gets the error naming "list, write, strip or check". The message for no command names the same four. A fifth command, chart, has to fit into that flow without breaking what is there.

chart takes --seconds like check does, because it follows the same scenes over the same stretch of play. So I put its branch before the seconds_given guard, next to check, and reword the guard to "list, check and chart". It wants two operands, "MODULE and OUT", through the existing wants helper. That keeps the arity message in the usual form, "chart takes MODULE and OUT, 1 given". I reject an output name that is neither .png nor .svg as a usage error, status 2, before any module is read: "chart draws a .png or .svg file, not 'out.jpg'". The check runs through chart_format_known, and the drawing goes through chart_command with list_options.seconds. Both still have to be written elsewhere, probably beside the chart drawing code.

The usage text gets a chart line and a paragraph that describes the picture as 1600 pixels wide. The "no command" and "unknown command" messages both have to name chart. I break those longer calls over two lines to keep the line width.

Tests should pin down the new command-line messages: the wrong operand count, the unknown extension, and the updated lists of commands. They should also check that a module that cannot be read gives the same single error line and status 1 from chart as from list and check, for both .png and .svg, and that no picture file is left behind in that case.